The background-sphere drawing code reaches its CMB and galactic-centre textures through the display layer's space_view_calls seam. That makes a scene-level file depend on display code and leaves a seam that must be bound at startup. The background should get these textures directly from the deep-sky code, so the dependency and the extra seam go away.

Today draw_cmb_half asks space_view_calls.cmb_texture() for its texture, and draw_galactic_center_background asks space_view_calls.galactic_center_texture(). The file includes display/space_view.h only for those two calls. The seam adds indirection and an upward dependency from scene into display. The textures probably live in deep-sky code in the first place, so I can include deepsky/milkyway_sky.h and deepsky/galactic_center.h and call cmb_texture() and galactic_center_background_texture() directly. Both functions keep their early return when the texture is 0, so a texture that has not loaded yet still leads to nothing being drawn. Opacity and the object_position_calls lookup for the galactic centre do not change.

Removing the space_view_calls seam also means the unbound-seam checker must stop reporting it. In the same cleanup, draw_entry_calls, planetarium_view_calls and planetarium_body_calls leave that list, and their includes go with them. I still need to check that nothing else uses space_view_calls. A test should confirm that the unbound-seam list builds without these entries. It should also confirm that the CMB and galactic-centre backgrounds draw when their textures exist and are skipped when a texture is 0.